The gate that drops clicks and scrolls while screens slide is shared by the whole process. A modal or navigation transition in one window blocks or confuses pointer input in every other window, including windows in tests. Action sheet slides are not counted at all, so clicks reach a sheet that is still moving. Each window should guard only its own input, against everything that moves within it.

Right now presentViewController and dismissViewController hand their slide to TransitionGate::screensChange, which bumps a static Gate. Its running count and change counter therefore mix every window together. I am turning the gate into an object that each Window owns, reached through the widget's window(). Wherever a screen moves, the code has to find that window's gate and report the animation to it.

In both methods I resolve the gate before calling Animation::animate. When animated is false the duration is 0, and the completion probably runs straight away. The dismiss completion hides leaving->view(), and the navigation pop deletes the leaving controller later. Looking the gate up first avoids depending on the view's state after the completion has run. For present I use the window that the method already holds. For dismiss I use the leaving view, since it sits in the same window. If the widget is not inside a Window, the gate is null and I skip it rather than fall back to a global. Even a null animation still counts as a move, so a double click that spans an instant change is still refused. The navigation controller and the action sheet need the same treatment. The editing test should read its own window's gate. Ideally another test shows that one window's transition leaves a second window's gate idle.